When two annotations overlap, a click on the overlap fires the hidden one's click handler as well as the top one's, and the hidden one offers its cursor there. A click on an annotation also reaches the chart background and can start a zoom. Only the tool the user sees should answer a press. On a page-number box, pressing a page button should turn the page and not count as a click on the box.

Right now TAnnotationTool::AnnotationMouseEvent decides on a press with Clicked(x, y) and whether OnClick or OnDblClick is set. It never asks whether a tool painted after it covers that point, so a box underneath still fires. The chart's NotifyToolsMouse has no way to know that a tool took the press as its own click, so the background also gets it. I'm making that question a virtual ClickAnswerAt on the tool base class, backed by PressTakenOverAt (which also counts a cursor tool's line through TakesPressAt), and having NotifyToolsMouse ask it before each tool handles cmeDown. That has to happen first, because the handler may free the tool. Any answer then cancels the mouse for the chart.

TPageNumTool overrides ClickAnswerAt. When buttons are shown and the point lies inside the previous or next button polygon, it returns false, so the press turns the page instead of counting as a box click. Otherwise it defers to the annotation rule. To know where the buttons are, it uses PlacedWhereDrawn on CalcShapeBounds().Box, the same box used for drawing. A test should overlap two opaque annotations, in either order on the Tools page. It should check that only the one painted on top fires its click and shows its cursor at the overlap.